In the cut-plan drawings for boards and sheets, the numbers that label the saw cuts can end up with a saw-cut line drawn through them. This happens when a later cut's line passes over an earlier cut's number, which makes the number hard to read. A second problem is on boards: an offcut labelled with its bare length, such as "120", looks just like a cut number. Every cut number should stay readable, with no line crossing it, and an offcut whose size is a length alone should always keep the word "Offcut".

Today DrawBoard and DrawSheet handle each saw cut in one loop. For each cut they set the pen width and colour, draw the line, and then call DrawCutNumber at the middle of that line. The cuts are painted in order, so cut 1's number is already on the canvas when cut 2's line goes down. If the second line crosses the first number's spot, it strikes through the digit. On sheets this is easy to hit, because a cut along one axis runs through the middle of a cut across the other axis, and that middle is where the number sits. On boards every line is vertical and the numbers sit at half height, so a close pair of cuts can do the same thing. The fix is to draw in two passes: all the lines first, then all the numbers. Numbers then always paint over lines, never under them.

For boards this is simple. I set the pen once, draw every line at x(cut), and then loop again to draw the numbers at x(sawCuts[i]) and box.Y + box.Height / 2. That is the same position as before. On sheets the line ends are computed per cut, with the kerf-centred position clamped to the box's right or bottom edge and the far end never before the start. To avoid working them out twice I put them in a vector of TPlanBox. An across cut is stored with zero width and a non-negative height; any other cut with zero height. Line then uses X, Y, Right() and Bottom(), and the number goes at X + Width / 2, Y + Height / 2. That matches the old (x1+x2)/2 only if Right() is X + Width and Bottom() is Y + Height, with no off-by-one. I need to check that in TPlanBox before relying on it. I also need to check that the four-field brace initialiser follows the X, Y, Width, Height order. The pen is set once before the line pass and reset to clBlack at the end, as it is now. Any pen change DrawCutNumber makes could affect later lines only in the old single-loop order, so setting the pen once is enough here.

I thought about working out where the numbers would land and moving lines or numbers to avoid them. That is far more work than changing the drawing order, and it would still leave the same z-order trap in place. I also thought about drawing every number with an opaque background in the old loop. That does not help, because a later line still paints over an earlier number.

The offcut issue sits in OffcutLabels. Its last fallback is the bare size string, which DrawFittedLabel can pick when room is tight. A sheet offcut reads like "600 x 400", so it cannot be mistaken for a cut number. A board offcut is only a length, and a lone number next to cut numbers is misleading. So when the size contains no " x ", I drop the bare fallback and keep only "Offcut size" and the stacked "Offcut" / size choices. If neither fits, the label probably goes undrawn, which is better than a misleading number.

Tests should cover four things. OffcutLabels should return three options for "600 x 400" and only the two "Offcut" options for a length-only size. On a sheet with crossing cuts, the number pixels should be the number's colour, not PlanSawCutColor. The numbers' positions should stay the same as before on both boards and sheets.